Text interning in TextTable::Code uses two lookup strategies: a linear scan while the table is small, then a hash index once it grows past a threshold. This makes the code and its tests harder to reason about. It should use one simple lookup path and still give identical codes.

Today Code first checks the cached last_ code. After that it branches. While index_ is empty it compares the text against the entries in texts_ until one matches. Once texts_ grows past kScanned, it fills index_ with every existing text in one go, and from then on it uses only the map. The split exists to save hashing on small tables. The cost is two behaviours that switch at a boundary, so a test of codes needs cases on both sides of kScanned. The saving is small next to the string comparisons a scan already does, so I'd rather always look up and insert through index_. I also drop kScanned and update the member comments in the class.

Codes must stay dense and in first-seen order. A new text's code is texts_.size() taken before the push, which is the same index the map records. Then last_ is set to whatever the map yields. The cache check still guards on last_ < texts_.size(), so the initial last_ of 0 on an empty table stays harmless. Small tables now keep a map copy of each string, and I accept that memory cost.

A test should cover several things. Repeated texts get the same code. Distinct texts get 0, 1, 2… in order. This should hold well past the old 16-entry boundary. Codes should also stay correct when lookups alternate between texts, so the last_ shortcut is exercised and bypassed.